After a program file is read, every caller must also remember to call ProgramImage::Summarize before the image's totals are right. Forgetting it quietly leaves stale counts and digests. A successful read should leave an image whose section, byte, flash and sector figures are already correct and ready to use.

Today the readers fill a ProgramImage's sections and buffer, and the totals (sectionCount, imageBytes, flashBytes, flashSectorMask, hasFlash and the like) are plain fields set only by Summarize. The COFF header comment even says so: Ok does not summarize, the caller does. So the loader, the fuzzers, the benchmarks and tests like the gang-run ones all call Summarize by hand right after the read. One benchmark path never summarizes before reading imageBytes, which shows how easy it is to miss. Rather than move the call into each reader, where a new format could forget it too, I am turning the totals into accessors computed from the sections. Then there is no state that can go stale.

That means every field read becomes a call, and every Summarize call has to go, including the two in these gang-run tests ahead of MemoryDigest. The COFF header note is dropped. ExpectSummarizedImageConsistent becomes ExpectImageConsistent. A failed read should still report zero sections and zero bytes. The tests should pin down that MemoryDigest and the flash figures match straight after a read, with no extra step.